After the defaults file is loaded, the buffer that holds its largest value has no room past that value. The next version of the value is written into the same buffer, so the first rewrite of a large value moves the buffer. Giving back the pages after the value can also split a buffer held in large pages into small ones, which slows every later write. Loading should leave enough room for the next version to grow in place, without degrading how fast the buffer is written.

Today `readStoreFile` makes its first read with `prepareMore(room)`, which reserves exactly what the file says it holds and makes those pages ready. Then `load()` moves the largest value to the front of that buffer and calls `truncate(value.size())`, which gives back every page after it. The escaping writer then writes the value's next version into this buffer and asks for room well beyond what it has written. The buffer ends exactly at the value, so it has to grow and move on the first rewrite. Truncating a buffer held in large pages also breaks it into small pages, which makes writing slower from then on.

I plan to reserve address space beyond the file on the first read: `room + room / 8` plus a fixed slack. Only `room` bytes get their pages prepared, so the extra costs address space only. Because `prepareMore` no longer fits this, I will drop it and call `reserveMore` and `preparePages` separately. Other callers of `prepareMore` still need a look, and the existing `PageBuffer` test must use the two calls instead. In `load()` I keep the pages after the value unless they are a lot, meaning more than a quarter of the value plus the slack. In that case I still truncate, so a small value left from a large file does not pin a large buffer. Otherwise I use a new `shorten`, which only lowers the size. `shorten` must also do nothing when it is asked for more than the current size. A test should check that after `shorten` the data pointer and the capacity stay the same, that appending reuses the buffer in place, and that shortening to a larger size leaves the contents unchanged.